The document-level cut and paste of faces still does scene work itself. After a cut it recomputes every normal. After a paste it loads the textures of the new materials and recomputes normals on the pasted objects. This work belongs with the edit, so the same behaviour holds wherever cut and paste are run, for example from tests or other front ends. The document layer should keep only its own concerns: surfacing texture failures as messages, marking the edit recorded, and refreshing the views.

Today CutFaces calls CutSelectedFaces on the history and scene, then runs scene.ComputeAllNormals before recording the edit. PasteFaceText calls PasteFaces and then does two things itself. It walks materials from outcome.firstNewMaterial, calling material.LoadTexture with the document folder and showing a TextureFailureMessage for each refusal. It then walks the last outcome.objects models and calls ComputeNormals with scene.smooth. The document layer therefore knows the paste bookkeeping: which materials and models are new. Texture loading is also moving off CMaterial into free functions with a shared TextureBatch, so the member LoadTexture call cannot stay as it is.

I will call the commands-level CutFaces and PasteFaceText, which take the history and scene. The paste one fills a vector of TextureFailure, so the document stays free of scene mutation but still owns ShowMessage. The document only loops over the failures and displays each one. One path stays the same: when outcome.failure is non-empty, it returns early before any message, EditRecorded or view update. Behaviour when the cut yields empty text also stays as it is: no record and no redraw. The commands layer probably has to recompute normals itself now, so that needs a look there. Tests should pin down that the normals of cut and pasted objects are fresh, that texture failures come back in the failures vector in material order, and that a failed paste reports nothing else.